The test sources do not follow one layout. Classes and namespaces open their brace on the same line, but functions, constructors and TEST bodies open it on a line of their own. A few statements also run past the column limit, and long brace-initializer lists pack several arguments onto a line in different ways. This makes diffs noisy and forces reviewers to think about whitespace. I want the test code to look the way the formatter configuration says, so that running the formatter leaves it alone and later changes show only real edits. Test behaviour and test names must not change.

Right now this find-dialog test file, like the sibling tests for line splitting, the scope walk and result navigation, mixes two brace styles. `class RecordingFindView`, `class FindDialog` and the anonymous namespace open their brace on the same line. Overridden methods such as `ShowModeless` open it on the next line, and so do the `FindDialog` constructor, the `Cursor` helper and every `TEST`/`TEST_P` body. The project's current formatting rules want the attached style everywhere, so each of those function heads becomes out of date whenever the formatter runs.

The cause is a style setting, not anything in the code. The function-level brace break is probably left over from an older configuration. The clean fix is to reformat these files in place against the current rules rather than adjust the rules to match. Leaving the mismatch means every contributor's editor reformats whatever it touches, and unrelated whitespace ends up mixed into real changes.

Beyond the braces, two wrapping issues show up. The `PreselectionCase{"SeveralLinesChooseSelection", ...}` entry in the `INSTANTIATE_TEST_SUITE_P` list goes past the column limit, so its last argument, `OperationScope::Selection`, moves onto a continuation line aligned under its first argument. The nested initializer passed to `editor.AddProject` in the `FindDialog` constructor packs the name and the component type onto one line and wraps only before the line list. Under the rules, once a braced list that holds a nested braced list has to wrap, each element goes on its own line. So `"Module1"`, `host::vbext_ct_StdModule` and the list of lines each get a line. The other files follow the same rule: `SplitCase`, `ScopeCase` and the `AddResultNode` argument list go one argument per line, and `RunOperation`'s long call wraps after the `Request(...)` argument.

I'm choosing to run the formatter over these files and not fix the spots by hand, because hand edits drift again. The formatter's output is the reference, and matching it exactly is what makes a later check pass. That also covers less obvious cases, such as the column alignment inside the `kModule` string table in the navigation tests, which tightens once the padding is recomputed.

Edge cases are about keeping meaning the same. Only whitespace and line breaks should move. String literals, test suite and test names, the parameter-name lambda `[](const ::testing::TestParamInfo<PreselectionCase>& info) { ... }` and the `OnFindNext` lambda must stay byte-identical in content, and they still fit on their lines. The name strings in each `PreselectionCase` must not be touched, because the parameter-name lambda derives the test names from `info.param.name`. Renaming any case would change the reported test IDs.

No new test is needed, since behaviour stays the same. What I should confirm is that the test target still compiles and every existing case still passes with the same names. Running the formatter in check mode over these files should then report nothing, which shows the layout now matches the configuration. Other test files in the tree probably have the same function-brace style and still need a look, but I'll keep this pass to the files I'm reformatting together.